CAF files written by encoders that only learn packet sizes at the end, such as FFmpeg writing ALAC, place the packet table chunk after the audio data. Today the scanner stops at the data chunk and never sees that table, so the decoder gets the sound data without one and cannot decode these files properly. A CAF data chunk whose size is -1 is also passed through as-is, and libsndfile rejects it. For seekable files, the trailing packet table should be found and kept ahead of the sound data. A data chunk of unknown length should still decode to the end of the input.

Right now scanCaf walks chunks until it reaches "data". It records declaredBytes when the size is real, copies the 16-byte chunk header into scan.data.header, sets data.start and stops. Any "pakt" chunk that a writer appended after the audio is never reached. A header size of the placeholder (-1) is forwarded untouched, and libsndfile refuses it. When the size is the placeholder, or smaller than 4, I rewrite the size field in the copied header to 1<<50 with putBe64. That value lies past any real input, so the reader still reads to the end. The header has to be appended after that rewrite, so I move the insert below it.

When declaredBytes is known, the data ends at data.start plus declaredBytes. I add a helper that asks the source for knownLength(). A stream has none, and the helper simply returns true because it cannot come back; its decoder has to manage without the table. For a file, I step through 12-byte chunk headers from dataEnd while a full header still fits. I stop on a short readAt, and on a size larger than the remaining length, which also guards against overflow. On "pakt" I point reader.position at the chunk body and pass it to scan.keep, so it lands in the kept header ahead of the sound data. Then I restore the position and seek the source back to it. A failed seek returns false. Doing this needs reader.source, so the private section of the reader has to go, and SEEK_SET needs cstdio. I still need to check that keep reads through reader.position, and that seek on a file source matches readAt.

A test should cover an ALAC CAF with a trailing pakt chunk and check that it decodes with the table present. It should also cover a data chunk sized -1, which should read to the end, and a piped input, which should carry on without the table. Trailing garbage whose size runs past the end should not break the scan.